When no controller shows up, the tool gives no hint why: it could be a missing udev rule, no permission, or nothing plugged in. Users want a top-level command, run as "doctor", that lists the likely causes in order of usefulness, each with advice. It should honour the shared options, including --json, like the other commands. This turns a dead end into a fix the user can act on without asking for help.

The main entry point builds the CLI: it adds devices and flash as top-level commands, puts the image subcommands under "image", and sets a shared footer on each command to point at the global options and exit codes. The --json help text lists the commands that print JSON. For the new doctor command I only need to register one more top-level entry in this file. The diagnosis logic, update::DiagnosePlatform and the PrintFindings and FindingsJson helpers, lives in other files and is shared with devices, which shows findings when its list is empty. So here I include its header, call add with a CDoctorCommand right after flash, and put "doctor" in the --json help string. I wrap that string across two literals to keep the line length.

One thing is easy to miss. The footer loop names the registered commands by index: image, then commands[0] through commands[3]. With doctor added there is one more entry, so commands[4] has to join the loop, or the last command registered loses the footer. The indexing is brittle, and iterating over commands itself would be sturdier. But I keep the existing shape to stay small, and I still need to check that the count matches what add appends. A test should check that "doctor --help" shows the footer, that doctor appears in the top-level help, and that the --json description names doctor.